When the certificate-login client cannot be built, for example because an earlier run stopped before issuing the client certificate and key, the tool ends the whole run. That leaves the installation stuck. The run should go on to the setup, which issues the missing client pair, so a re-run can recover.

Today certificateLogin calls vault::makeCertLoginClient with the CA, client cert and client key paths. If that fails, it returns endRun("Failed to create certificate authentication client: ", ...). The resulting error ends the run. The most likely cause of that failure is a client pair that was never written because a previous run was killed partway. Treating it as fatal means the one path that would issue the pair, the setup, is never reached. I'll return wrapError with the same prefix, so the error is still reported but does not carry the end-of-run mark. The caller can then fall through to the setup, as it probably already does for other non-fatal login failures. I need to check that the caller really falls back on a non-ending error rather than just propagating it.

The failure after vault::certLogin stays as it is here. I'm only changing the case where the client cannot be built. A comment explains why this case is not terminal. A test should remove the client cert or key files and confirm that certificateLogin returns an error without endsRun, and that the overall run goes on to issue a fresh pair.